The test database reset empties the working tables, but on a database that has the change-history upgrade the history log is left as it was. Entries then carry over from one test to the next. Each reset should also clear that history, reset its numbering, and still work on databases built without the upgrade.

Right now `reset()` truncates the business tables with RESTART IDENTITY CASCADE and restarts the goods sequence. Other parts of the project are beginning to write to a change history, `accounts_dep.change_log`: month rebuilds are noted there, and the journal can open a history view. Tests that check history rows need an empty log with ids starting fresh. The upgrade that adds the table probably refuses DELETE on it, so clearing it with a delete is out. The owner's TRUNCATE is not blocked, so I truncate it. I also can't just add it to the existing TRUNCATE list, because a database made without the upgrade has no such table, and the whole statement would fail.

So I run a separate DO block that checks `to_regclass('accounts_dep.change_log')` and truncates with RESTART IDENTITY only when the table exists. This follows the same guard that `noteRebuild` uses with to_regproc. A test should pin down two things. First, on an upgraded database, history from one test is gone after reset and new entries start at the first id again. Second, reset still succeeds on a database without the history table.